When a large entry is decoded in parts on several workers, each part's worker reads its whole share of the packed stream up front, and every part has the same nominal size. Memory grows with the entry, and the owner's own part 0 holds up the rest. Memory should stay bounded, with the result unchanged.

Today part k nominally starts at k * packed / parts. Its worker reads that whole share, plus the reach of one block past it, then looks for a likely block start and parses up to the first boundary at or after the next part's nominal start. The owner takes the parts in order. It accepts a part that starts where the previous one ended, parses a wrong one again from the right boundary, and parses an untaken part itself. Buffering a full share per worker is the cost I want to cut. I could just use more, smaller parts, but then there would be more start guesses and more re-parses. Instead the worker reads through a window that moves with the parse and keeps the parsed items. The owner replays those items and gives their memory back part by part. Part 0 gets half the share of the others, probably because the owner starts on it at once.

The window still has to reach past the nominal end to the next block boundary. The re-parse path for a wrong start must also work through the moving window. The header comment here and the comment in check_ahead, which should also point large entries at this code, must say this.

A test should check that the output matches a one-part decode, including an entry where a guessed start is wrong. It should also check that memory held falls as the owner consumes each part.